Uninstall checks the install path in one step and then opens the root again by name in a later step. At the end it removes the root folder by path, not as the folder it has been working in. If the name is swapped between those steps, the checks, the writes and the final removal can each land on a different folder. The last step can also remove a folder that was put in place of the install.

Uninstall should open the root once, together with the folder that holds it. Everything after that, including the final removal, should act on that opened root only. Repair and first install need the same treatment.

Right now `SetupUninstall` calls `CheckUninstallOwner`, which runs `Os::CheckInstallPath` on `request.installRoot` and keeps nothing from it. After `CheckUninstallEntryFolders`, `OpenUninstallRoot` opens the root again through `Os::OpenRootFolder`. It reports a link only by testing the error for too many symbolic link levels. Every later step uses `plan.root`, which is fine. The exception is `RemoveEmptyInstallRoot`, which calls `::rmdir(request.installRoot.c_str())`. That removes whatever empty folder the name points to at that moment, which may not be the one the uninstall emptied.

The cause is that the name gets resolved more than once. The owner check judges one resolution, the open makes a second, and the rmdir makes a third. `Os::OpenInstallRoot` already exists and returns an `OpenedInstall`. It carries the check, the opened root, the parent folder that holds it, the entry name, whether the name was a link, and the resolved path. Repair already calls it. I'll make uninstall open through it once and store the result in `UninstallPlan` in place of the bare `UniqueFd`. Then the owner verdict and the descriptor come from the same open. The step keeps the name `OpenUninstallRoot` and runs where the owner check used to run, so a refused path still fails before any lock or write.

I'm not folding "missing root" and "root is a link" into that first step. Keeping them separate preserves the current order: path refusal, then the entry-folder check, then the root requirement. A new `RequireUninstallRoot` reads `plan.install.linked` and `plan.install.root`. It gives the linked-root message when the name is a link, and the existing "Uninstall requires an existing install root." text when nothing opened. `LinkedInstallRootMessage` now takes the opened install as well, so its call site changes. Repair gets the same split: `OpenRepairRoot` opens, and `RequireRepairRoot` refuses and sets `resolvedRoot` from the opened install. The first-install code's `InspectRoot` and `ClearRoot` work from the opened install instead of a parent fd and a name.

For the final removal I'll call `Os::RemoveInstallRoot(plan.install)`. It removes the entry from the held parent only while that entry is still the folder held, so a folder put in its place stays. Judging by `ClearRoot` using `!Os::RemoveInstallRoot(install)` for success, it probably returns a truthy value on failure, the same sense the old `rmdir(...) != 0` had. The surrounding logic stays as it is. A failed removal counts as "Install root cleanup failed." only when the held root lists empty. Otherwise the folder is kept with its entries logged. `installRootRemoved` is still decided by `fstat` on the held descriptor showing no links left. `RemoveEmptyInstallRoot` no longer needs the request, so it drops that parameter.

The edge cases I'm thinking through are these. A missing root: the check is not refused, `root` is empty and `linked` is false, so the "requires an existing install root" text applies. A root that is itself a link gets the linked message. A root renamed away after opening, with a new empty folder put under its name: the removal should leave the newcomer alone. Because the held folder is empty, that probably comes back as the cleanup failure rather than a success. All the other `plan.root` uses become `plan.install.root` with no change in behaviour.

Tests should cover four things. A linked install root is refused with the linked message and nothing changes. A missing root gives the existing-root message. A path refusal still comes before the entry-folder check. Most important: if the root folder is swapped for another folder before the root-removal step, the replacement survives and `installRootRemoved` stays false. A normal uninstall should still remove the emptied root.